After "Correction", a pupil can still lay, take off or move legends. The colours and the score then describe legends that no longer lie where they were judged. The report must stop giving those moved legends a verdict, and it must drop a score that no longer matches the drawing.

Today the exercise keeps only one flag, correction_demandee_, and that flag is cleared only by btn_enlever_legendesClick. btn_correctionClick computes the percentage and returns it without storing it. Once corrected, nothing records where each legend lay at that moment. So the report cannot tell a judged legend from one moved afterwards, and it reads the score back from a label. I want the exercise itself to answer two questions. First, has legend k changed since the correction? Second, what score still holds? I snapshot placements_ into placements_corriges_ and keep score_ when correcting, and I clear both when the legends are taken off.

A legend counts as changed if its posee differs from the snapshot, or if it is laid and its cible differs. Taking a legend off and putting it back on the same place therefore returns to "unchanged", and the score comes back. If no correction was asked, or the snapshot size does not match, the answer is false. score_valable is empty before any correction and whenever any legend has changed. A test should run these cases from a corrected "20 %": moving a legend, taking one off, laying a new one, and moving one away and back. The report's section on legends has to use these two queries.